When a plain run has fewer columns left than it has bytes, writePlainRun stops at the first escape, even a paragraph request or font escape it could take in passing. This splits the run into short pieces at each escape, so the outside walk has to do the work the fast path was meant to do. Long runs with inline font changes near a column limit get slower and come out fragmented. Escapes that take no column should be absorbed the same way whether or not the column budget is tight, and the run should still never go past maxColumns.

Right now the run works out `limit` as `first + maxColumns` when maxColumns is less than `stopAt - first`, and in that case it clears `takeEscapes`. A cleared flag makes the scan stop at the first backslash. The reason is that `limit` is counted in bytes while maxColumns is counted in columns. The two agree only when the run holds no escapes. Stopping at every escape kept that promise, but it cost us the in-passing handling of `\` paragraph requests and font escapes, and in a tight budget those are exactly the runs that matter.

An escape taken in passing spends two bytes and no column: `escapeBytes += 2` shows this already. So I can drop `takeEscapes` and move the byte limit forward by two each time an escape is consumed. The paragraph request, the font escape at the end of the row, and the font switch before a character all qualify, and each gets `limit = std::min(stopAt, limit + 2)`. Clamping to `stopAt` keeps us from reading past the row, and once `limit` reaches `stopAt` the result matches the untight case. In the font-switch branch `i` moves by three, but the third byte is the character itself and costs its one column, so the limit only grows by two there too. I considered measuring columns directly as `i - first - escapeBytes` against maxColumns. But `limit` already drives the inner scan up to `end`, so moving it forward is the smaller change. That needs `<algorithm>` for `std::min`.

A test should check several things. With maxColumns smaller than the byte length and font escapes in the middle, the columns emitted should equal maxColumns exactly and the escapes should be absorbed. Escapes packed close together should never let the columns go past the budget. An escape at the very end of the row should still clamp to `stopAt`. And the return value should still count columns, not bytes, which probably needs a look at how the return is computed from `escapeBytes`.